Word's RTF from Japanese Windows is read wrongly in several ways. Accented letters in a Latin font marked ANSI (\fcharset0), such as "Café" in Times New Roman, are decoded with the document's Japanese code page and come out garbled. List bullets and numbers vanish, so "• Item" and "1. Step" lose their labels, which matters for readers and copied text. Bullets in symbol fonts should appear as "•". Word also names the double-byte font with \dbch\fN and puts a right-to-left font after \rtlch, and both currently spoil its Japanese runs.

Today codePageOfCharset returns 0 for charset 0, meaning "the document's code page", so in an \ansicpg932 document a Times New Roman run with \'e9 goes through code page 932. That is wrong for Word: it writes the accented letters of its Latin fonts in Windows-1252 even in Japanese documents. I want ANSI to map to 1252 just as the symbol charset 2 already does. A font that gives no \fcharset at all, like "Mincho" in the test, must still take the document's page, so the default stays separate from ANSI.

The run tracking in CharState only knows \loch, \hich and \dbch, and only an \afN after them sets highFont or doubleFont. Word writes \dbch\f1 to name the double-byte font, which currently goes unnoticed. It also writes \rtlch\fcs1 \af2 \ltrch\fcs0 \dbch inside groups. Once \dbch is the current run, a later \af2 after \rtlch becomes the double-byte font, so the Japanese bytes are read in Times New Roman, which is now 1252, and come out as Latin junk. I'll add a Direction run so an \afN after \rtlch or \ltrch names the right-to-left font and leaves doubleFont alone. I'll also let \fN after \hich or \dbch set that run's font. Ignoring \rtlch entirely would be simpler, but then \af after it would still land on whichever run came before.

\listtext and \pntext are in the list of skipped destinations, so labels are dropped. I'll take them out and mark the group as a list label instead, keeping its text: the writer laid out these labels for readers without list support. Inside, \pard\plain resets the formatting, so the font chosen after that must apply to the label. A bullet in a symbol font is a glyph index, not a letter. \'b7 in Symbol read as 1252 would be a middle dot, and \'96 in OpenSymbol, which declares \fcharset128, would be a stray byte in 932. So in a list label, a symbol font's character should become "•". That needs a record of which fonts are symbol fonts. Charset 2 is one signal, but OpenSymbol shows the name must count too, probably checked when the font table entry ends. I also need a way to find the font the current bytes are read in, taking the run into account.

Edge cases: \plain inside the label group must not leak out, and the label group's closing must restore the font. A label's tab must survive as a tab. \pntext with an ordinary font keeps its text "1." unchanged.

The tests pin these down. One Japanese document mixes an ANSI "Café", a font without a charset reading 932 "日本", and a \dbch run in SimSun's charset 134 giving "中文". It also has a Symbol bullet, a \pntext number and an OpenSymbol bullet, giving "Café 日本 中文\n•\tItem\n1.\tStep\n•\tLast". A second case copies Word's interleaved \rtlch/\ltrch/\loch/\hich/\dbch runs, with \dbch\f1 and nested \af2, and must read "これTest Misérables". The \hich\f0 é in that case checks that \fN after \hich is honoured.